Delivering a master to a given platform means typing the same handful of options every time: the loudness target, the true-peak limit, the word length, the rate and the codec checks. It is easy to get one wrong. I want a `--profile NAME` option that sets all of these in one word for render, analyze, album and batch. Any option I type myself should still win over the profile. An `orvo-render profiles` command should list the profiles and their figures. Because this build cannot convert the sample rate, a profile whose rate differs from the input's should fail clearly rather than deliver at the wrong rate.

Right now each command-line entry point hands its parsed options straight on. `analyzeCommandLine`, `albumCommandLine` and `batchCommandLine` pass the `RenderOptions` to `runAnalyze`, `runAlbum` and `runBatch` untouched. `renderCommandLine` already copies `parsed` into a local `options` before it fills in the input and output files. There is nowhere a named bundle of delivery settings can enter, so every platform target has to be spelled out option by option.

I apply the profile at this command-line layer, not inside option parsing. The option's `setProfile` only checks that the name is known and stores it in `options.profile`. Once parsing is complete, each entry point copies `parsed`, looks up `profileNamed (options.profile)` and calls `applyProfile` if the lookup succeeds. Doing it after parsing means the result does not depend on where `--profile` sits among the other words. That is what makes "your own options override it" possible. It still needs a look whether `applyProfile` only fills fields the user left unset, because that is where the override actually happens.

Each of render, analyze, album and batch applies the profile itself, so apart from the rate message in `runRender`, none of the `run*` functions has to know about profiles. The demo and info paths stay as they are. For batch, the workers get the words as typed, and those probably include `--profile`, so each worker would apply the profile again on its own. I should confirm that. The new `profiles` command takes no file names and prints `describeProfiles()`. It needs its own `profilesCommand` bit and a row in the `commands` table, with usage text "profiles".

The rate is the awkward part. A profile may name a delivery rate, but `runRender` writes only the input's rate. So once the format check passes and before any tags are built, I compare `options.rate` with the input's sample rate. If they differ by more than 0.5 Hz, I fail with `usageError`. The message names the profile, both rates and the input path, and says converting the rate is not in this build. The 0.5 Hz tolerance lets tiny floating-point differences through. `options.rate` is also the `--make-demo` rate. That message assumes that on render the rate can only come from a profile, so I need to check that `--rate` is not accepted for the render command, or the message would blame a profile that was never given. This check lives only in `runRender`. Whether analyze, album and batch need a matching guard is still to be worked out.

Tests should cover several cases. A profile's settings should reach each of the four commands. An explicit option given together with `--profile` should win, in either order. An unknown profile name should be rejected with the list of known names. `profiles` should print its listing, and should fail as a usage error when given file names. A render whose input rate differs from the profile's should fail with `usageError` and the message above. An input at the profile's rate should render normally.